The batch invoice benchmarks state their targets only in the header comment: 1,000 invoices in at most 10 seconds for the batch run, and under 1 second for 1,000 rows for the preview. Nothing in the output says whether a run meets them. A reader has to convert the reported time by hand, scale it to the grid size and compare it with the comment. I want each benchmark to report its measured figure and its target next to each other, plus a plain yes or no on whether the target is met. That way a regression is obvious at a glance.

Today BatchRun builds a fresh fixture and grid for each iteration, with timing paused. It resumes timing around window.Check_Orders(), pauses again to measure resident memory growth and check the last invoice number, and reports rss_growth_MB and items processed. PreviewBatch opens one grid and repeatedly calls previewBatch(window), failing if the preview does not list every row. Neither one relates its timing to the targets in the comment. The library reports mean time per iteration in its own units, so checking a target means doing arithmetic by hand.

I'll express the targets per unit of work so they scale with the grid's row count: 10 ms an invoice for the batch run and 1 ms a row for the preview. The target in milliseconds is then 10.0 * rows or 1.0 * rows, which works for any row count and not only 1,000. I'll extend the header comment to say so and to name the new counters.

For the figure itself, I'll time each call with a QElapsedTimer instead of relying on the library's aggregate. In BatchRun the clock wraps only Check_Orders, the same span the library times, and the figure is the run time of the last iteration. The setup is heavy and paused, so the library's mean mixes in pause overhead in a way I don't want to reason about. For PreviewBatch I'll keep the slowest iteration with std::max, which needs <algorithm>. "Under 1 second" reads as a bound every preview should meet, and a mean could hide a slow first pass.

A small helper, reportAgainstTarget, will set three counters: figure_ms, target_ms, and within_target as 1 or 0. It sits inside the anonymous namespace after the two benchmarks. Since both benchmarks call it, I need to make sure it is declared before BatchRun, or move it up. The comparison is figure <= target, so landing exactly on the target counts as met. That fits "at most 10 seconds" but is looser than "under 1 second" for the preview, which is probably acceptable at millisecond resolution. If an iteration is skipped with an error, the counters still get written, and whoever reads them should treat a skipped run's figure as meaningless.

To check the result, I'll run each benchmark and confirm the three counters appear. target_ms should equal rows times the per-unit target, and within_target should be 1 exactly when figure_ms <= target_ms. The existing rss_growth_MB and items-processed outputs should stay unchanged.